The campaign-matcher test file does not follow the layout the rest of the code base uses. Namespaces are opened and closed on separate lines, calls and initializer lists are wrapped at a narrower width than elsewhere, and the campaign catalog is written one entry per line. The file should be brought into line with the project's standard formatting, so the formatter reports nothing and later edits don't carry unrelated whitespace churn. No test behaviour should change.

Right now the file opens `adserver` and its anonymous namespace on two lines and closes them with two commented braces. It also wraps the second `CampaignMatcher::Words` expectation onto two lines and lists the `Catalog()` campaigns one per line. Other code in the project already uses the nested single-line form `namespace Tavro { namespace util {` and allows longer lines before wrapping. So this file is simply out of step with the configured style. The companion matcher source and the other test files have the same mismatches: multi-line function signatures, hand-aligned trailing comments, and one-per-line tables. They need the same treatment so that everything lands in one consistent pass.

I'd rather run the project's formatter over the file than hand-tune it. Hand edits would drift from what the tool produces, and the next formatting run would undo them. The tool packs the catalog's `Make(...)` calls two to a line and pads them into columns. It joins the `Words` expectation into one line and collapses the namespace braces into a single `}}` carrying the `// namespace adserver` comment. The packed catalog is less scannable than one entry per line. I accept that for consistency rather than fencing the block off from formatting.

This is purely whitespace and layout. Nothing about the catalog contents, the UTF-8 byte strings, or the expected values changes, so there is nothing new for a test to pin down. What matters is that the existing matcher tests still compile and pass unchanged, and that running the formatter again leaves the file as it is.